When a PDF form sets NeedAppearances and a filled-in field's widget carries no appearance stream of its own, text extraction skips that widget. Whatever the field holds never shows up in the page text, though a viewer would draw it. Typed text, chosen options and checked boxes all go missing, which matters to anyone extracting or searching filled forms. The wanted outcome: such a field's value reads into the page text as the viewer would draw it, within the same per-page limits that already apply. Widgets that have their own appearance keep reading as they do now.

Right now `TextExtractor::annotations` walks the page's /Annots. For each annotation it asks a local `normal_appearance` helper for /AP /N, or for the state that /AS names (else the first state). If that entry does not resolve to a stream, the loop just continues. A widget with no appearance stream therefore contributes nothing. Under NeedAppearances the viewer builds the appearance from the field's value, so our text is missing content a reader sees. The glyph-level reader has the same gap.

I want a shared helper object, `values_`, that holds what drawing a value needs. That covers the AcroForm check, the field listing for parent-less widgets, and the standard font resources. It also covers a running byte budget per page, which it enforces by refusing through `reads_`. Both the text extractor and the glyph reader can then use it, so `normal_appearance` moves out of the anonymous namespace into that shared file. The content itself comes from a value-appearance builder in the fields code, not from anything invented here. In `page_text` I reset the helper alongside `reads_.begin_page()` so the byte budget is per page. In the fallback branch I ask `values_.drawn(item, reads_)`. If it yields something, I push a separating space like the other annotation text gets. Then I run the drawn content with an "annotation" role pointing at `item`, at depth 1, using the drawn resources. The helper itself declines non-widgets, widgets that do have a stream, forms without NeedAppearances, and pages already refused.

Tests should pin down several things. A NeedAppearances form with a text field value and no /AP should yield that value in the extracted text. The same field without NeedAppearances should stay silent. A widget with its own stream should still read from that stream, not from its value. Password fields should come out as asterisks. A page whose values exceed the byte limit should be refused with the "one page may draw" message.